When a collection session watches more log files than the process has file descriptors to spare, the files that cannot get a descriptor wait until some other source closes. Today a source keeps its descriptor for as long as its file exists, even when it was read to the end long ago and nothing is written to it. So files with active writers can starve behind idle ones. What is wanted is for idle files to give way to waiting ones, and to pick up again exactly where they stopped once they change, without losing or re-reading data.

A Source today opens its file when it is found and keeps that descriptor for its whole life. The header comment says as much: a file that is renamed away or deleted can still be read to its end. Each pass checks the fingerprint of the bytes before the read position, and a truncated or rewritten file is read again from its start. When the process runs short of descriptors, new files wait in the session and are retried every second or when some source closes. A source only closes when it goes away, though, so a directory full of quiet files can hold every descriptor while busy new files wait indefinitely.

I want a source that is idle to be able to close its file and open it again later. Idle means read to the end of a file that still has a name, with no start or copy decision pending and no twin. Release does this and returns false when it has to keep the file open. Reopening is where the risk lies. By the time it reopens, the path may name a different file, so OpenFile must refuse it. Once the source knows its device and inode, a path that names another file fails with ENOENT, as if the file were gone. KnowsFile is simply a nonzero device or inode. The fingerprint check that already runs on each pass then covers truncation or rewriting that happens while the file is closed. IsDeleted and HoldsFileAt have to be read the same way: for a file that is not open, "deleted" now also means the path names another file.

A released file gets no read until something says it changed. Directory notifications cover most cases. I also keep the size and modification time (in nanoseconds) from the moment of release, so that ChangedSinceRelease can compare them on a periodic look. The session will drive this with its own timers: a release check, a look at released files every 10 seconds, at most 256 releases per step, and 5 seconds of idleness before a source may release. That makes "when did this file last change" a source property. I track it as a steady_clock time_point, seeded from the file's mtime at open and refreshed on each pass that finds new data or a truncation. Converting the mtime must not run into the future if the wall clock goes back, so the age is clamped.

The session also needs bookkeeping on each source. It needs to know whether the source is waiting and under which path it was counted, so the count stays right if the path changes. It also keeps an ordered index of open sources by last change, so the oldest idle ones are released first. That index needs a key stored on the source. I prefer small setters over a map keyed by path in the session, because paths move under rotation. Waiting now holds a Source and a FileId instead of a path. The waiting check on ProcessNotifications switches to a count. While I'm here, history_ becomes a vector (it is capped at 64 entries), and the compiled event marker moves to the session so that thousands of sources don't each compile the regex.

There is one edge case at startup: a file found but not openable for lack of a descriptor. Its start is decided later. A file new to the configuration should start where it stood when it was found, not where it stands when a descriptor frees up. Otherwise whatever is written while it waits is lost. So I record found_size_ when a stat of the path matches the file's device and inode, and open_error_ for the session's use. Such a file no longer queues a modified notification for itself, because the session will try it in its turn.

Tests should pin down several things. A released source reopens and continues at its old position after an append. A replaced file at the same path is not mistaken for the old one. A file truncated while released is reread from the start. A source with a pending decision or a twin refuses Release. A file that waited at startup keeps the data written while it waited.